Mailing a grid's contents (Ctrl+T, or the "mail as XLS/HTML" command) is unreliable on Linux. Today we build a mailto: address carrying "attach" items and hand it to the desktop. Many mail programs ignore those items. Worse, the exported .xls and .htm files are deleted from the temp directory as soon as the call returns, often before the mail program has read them. The user also gets no warning when no mail program is installed.

The message should open with the table's name as subject and both files attached. The files should stay around long enough for the mail program to read them. When there is no mail program, the user should see a clear warning instead of nothing happening.

Right now SendMail builds a mailto: URL with a QUrlQuery holding one "subject" item and one "attach" item per file. It passes that URL to the replaceable Opener, or to QDesktopServices::openUrl when none is set, and returns whatever that call returns. On the grid side, MailAsXlsHtml writes base.xls and base.htm straight into QDir::tempPath(). It removes any old copies first, calls SendMail, and then removes both files plus schema.ini. So the attachments disappear the moment SendMail returns. A mailer that starts up asynchronously, which is the usual case, finds nothing to attach, and only mailers that honour "attach" would try at all.

I want to go through xdg-email, found on the PATH with QStandardPaths::findExecutable. It takes --utf8, --subject and --attach, and it dispatches to the user's configured client. I considered keeping the mailto URL and only delaying the deletion, but that leaves attachment support up to the mailer, so it does not fix the real problem. The trouble with xdg-email is that it can block until the mail program exits. I don't want to block the UI or keep a QProcess object alive that long. Instead I'll run it with startDetached through /bin/sh. The shell runs "$0" "$@", writes $? to a .new file and then mv's it to the status path taken from ORBISCA_MAIL_STATUS. The mv makes the answer appear atomically, so a half-written file is never read. Stdout goes to the null device. If a MailDone callback is given, a QTimer parented to the application instance polls every 100 ms until the status file opens. It then deleteLater's and stops itself and calls done(code == 0). SendMail returns false only when xdg-email is missing, when no folder can be made, or when the detached start fails.

For the files' lifetime I'll add HandOverFolder(). It creates a QTemporaryDir under tempPath with an "orbisca-XXXXXX" template and keeps it in a function-static vector of unique_ptrs, so the folder is removed only at program exit. The status file lives in its own such folder. MailAsXlsHtml writes its exports into one, drops all its QFile::remove calls, and moves the SendMail call out of the try block so it runs after the export fields and export method are restored. Both a false return and done(false) show kNoMailProgram in a warning MessageDlg. The mailto QUrlQuery include goes away, and the header comment and declaration gain the callback and the new function.

There are edge cases to watch. If HandOverFolder fails in the grid, QDir on an empty path resolves relative to the working directory. That probably needs a look, though SendMail would then fail at its own folder anyway. If the process never writes a status, the timer polls forever. It is cheap, but worth noting. An empty subject omits --subject. Relative attachment paths are made absolute. The callback runs on the event loop, never inside SendMail.

The two grid tests that intercepted the mailto via SetShellOpener no longer apply, so they go. A better test would put a fake xdg-email on the PATH that records its arguments. It should check that --subject carries the table name, that the attachments end in .xls and .htm and still exist afterwards, that hidden columns are left out of the html, and that a nonzero exit leads to done(false). A separate test should check that a missing program makes SendMail return false.